Several test files each define their own forwarding file I/O to simulate failing or torn writes: a full disk, I/O errors, a crash. The copies drift apart and duplicate each other. The tests should share one fault-injecting I/O with consistent knobs, so new failure tests need no fresh boilerplate.

In this MDX write test, a local class FailingWrites forwards half of each write to the real file and then throws a DbaseError about a full disk. It is installed through ScopedFileIo. The DBF crash tests have their own FaultyIo, driven by a Faults struct with bytesLeft, tear and failWrites, and their own FaultyIoScope. The table safety test has yet another FailingIo with a shared writesLeft counter and sets the factory by hand in SetUp/TearDown. These are three variants of the same idea. I am moving one FaultyIoScope into the shared dbftest fixtures, together with SimulatedCrash. Its faults get a writesLeft count (-1 never fails, 0 fails now), which replaces failWrites, and they keep bytesLeft and tear.

For this test, the full-disk case becomes writesLeft = 0 with tear = true. The shared writeAt then has to cut a failing write partway when tear is set, so the half-written-then-failed behaviour survives. Whether it writes exactly half probably needs checking. The test still has to pin down that the failure names namen.mdx and that the old file's bytes stay unchanged.